The main entry point of the tool has grown into one long function. Offline image generation, the NAND flash-type probe and the flash loader upload each have their own early-exit block inline, with their own printing, port tidy-up and interrupt handling. This makes the main flow hard to follow and easy to break when a step changes. I want the entry point to read as a short sequence of stages. Every exit path must keep exactly what it does today: the messages printed, whether the port is tidied up, the flush of stdout, and the status returned.

Today `tidewrite_main` parses options and calls `setup`. When `setup` returns non-zero, the run was an offline image. The function then works out the result, handling a held stop signal through `end_interrupted` with ", no image written". Otherwise it prints the outcome, tidies the port, flushes and returns. If `lira_nand` is set, it checks the dump file, probes the flash type and may clear `lira_nand` to fall back to NOR. If `uart_boot` is set, it uploads the NAND or NOR flash loader. Finally it runs `nand_download` or `nor_operation` through `finish_run`. All of this sits in one body, which is why the stages are hard to see.

My plan is to move each stage into its own function in an anonymous namespace in this file, so `tidewrite_main` becomes a handful of calls. The offline-image ending always ends the run, so it can simply return an int. The NAND probe and the loader upload are different: each either lets the run continue or ends it with some status. I could reserve a sentinel int for "continue", but the statuses come from `nand_dump_file_check`, `end_interrupted` and `uboot_flashloader`. I would rather not assume any value is free. An output parameter plus a bool would work but is clumsy at the call site. A `std::optional<int>`, aliased as `run_end`, says exactly "nullopt means go on, otherwise return this". The caller then reads `if (const run_end end = ...) return *end;`. That needs `<optional>`.

The main risk is ordering around `lira_nand`. The probe writes the global when the flash turns out to be NOR. So `nand` must still be computed after the probe returns, and I keep it that way. The upload helper takes `nand` as a parameter rather than rereading the global, which keeps it honest about which loader it picks. The probe stays guarded by `lira_nand != 0` in the caller, so a NOR run never touches it.

The exit paths are not uniform. The dump-file refusal prints the outcome but does not tidy the port. The detect failure prints the reason and "detect flash type fail" but neither the outcome nor a tidy-up. The loader failure does all of them. The interrupt checks differ too: the offline path uses `stop_signals_hold`, while the other two use `stop_signal_caught` with `port_restored()`. I am moving these bodies verbatim rather than unifying them, since this work is meant to be purely structural. The last step can fold into one expression passed straight to `finish_run`, because the intermediate variable added nothing.

Nothing outside this file needs to change for this. The helpers are file-local, and no header gains a declaration. Similar splitting is happening in the NOR download and xmodem code. That work is independent, and the functions called from here keep their signatures.

A test should pin down each exit of the entry point and compare output and return codes with today's behaviour:
- an offline image, both written successfully and failing, and interrupted (no image written);
- a dump file that is refused before the port opens;
- a failed flash-type probe, an interrupted probe, and a probe reporting NOR, where the NOR operation must then run;
- with `-U`, a failed NAND and a failed NOR loader upload showing the right message, and an interrupted upload;
- the normal NAND and NOR runs.

In particular, the NOR fallback case must check that the NOR loader is uploaded after a NAND request turns out to be NOR.